Strings are handled as raw numbers in places where users expect characters. The inspector shows a string field's bytes as one number, so their order looks reversed. Find and replace on a string stored in the "$"-hex form matches the hex digits instead of the characters; searching for "5" hits the digits of "Shield". Field types are also named differently in different places, and an unknown code shows only "Type: 9". Strings should read and replace as characters in file order, and every type code should have one clear name.

Today the bit helpers read a field as a single number. For bytes A0 03 at bit 8, a width of 16 gives "03A0". That is right for an integer but misleading for a string, whose bytes should read in file order. I want a byte-wise hex view alongside the numeric one that gives "A0 03", and for a three-byte string like 'S','h',0x01 gives "53 68 01". The numeric form stays as it is, so the existing expectations for it keep holding.

Replace probably compares the search text against each cell's displayed text. A string holding a control character is displayed as "$" followed by hex digits, so the match runs against digits that are not in the data. The planner has to decode such a cell to its characters, match and replace there, and then encode the result again. If the result still holds a control character it stays in "$"-hex form: "A5\x02" with "5"→"55555" becomes "$41353535353502". If it no longer needs hex, it is written as plain text, so a whole-cell replace of "shield\x01" by "Sword" gives "Sword" with no refusal. Letters have to match in any case, as plain cells already do. The test should show that "Shield", whose hex form contains the digit 5, is left alone, while "Five5" and the hex cell both change.

Type names need one source shared by the field information panel and the inspector. An unknown code should say how it is read, "Type 9 (read as unsigned)", rather than just "Type: 9". The GUI expectations drop the "Type: " prefix to match. I will pin String, Signed Integer and the code-9 text in a test.